Two loading problems are still open and their startup tests stay switched off. A list symbol containing a blank spoils its whole block's quote request, so the download fails and the fetch ends without prices for the other stocks. The line ending is judged from the first 250 bytes only. So a list whose first line is longer loads nothing if it uses LF and loses a byte of every line if it uses CR. A CR as the 250th byte also hides the LF after it. Both cases should load correctly, and their tests should run again.

Today CLineFile::DetectLineEnd reads a fixed 250-byte head and decides from it. If no line end falls in that window, it falls back to CR LF. A CR in the window's last position has no following byte to test, so it is taken as a lone CR. CQuoteBlock::BuildUrls copies each symbol's bytes into the request unchanged, so a blank breaks the request for the whole block. The startup tests for these cases, DISABLED_SymbolsThatAreNoUrlTextBreakNoOtherStock and the DISABLED_LineEnds instantiation of OverlongFirstListLine, are switched off for these reasons.

For line endings, I let the first line end decide, however far into the file it lies. I read byte by byte until the first CR or LF. After a CR, I read the next byte even if it lies past any earlier window. With no line end at all, I keep CR LF as the default, and I seek back to the start afterwards. I prefer this to widening the window, because any fixed size has the same two edges. For symbols, I escape everything except unreserved URL characters as percent-encoded hex. Ordinary digit and letter symbols then pass through unchanged, and the request stays well-formed. This goes through the URL length check as before.

The non-ASCII part of the symbol test is a separate issue from URL escaping. ParseQuoteRow assigns ".O"/".N" rows to slots by order without comparing the code. A symbol the site echoes in another spelling can therefore still shift later ".O"/".N" stocks of its block. That fault remains and stays recorded in docs/reliability.md. I narrow the re-enabled test to the blank symbol and place it in the last slot of block 1. No stock of its own block follows it, so ordering cannot shift anything, and the test checks only what escaping fixes: the block is still requested and every other stock gets its own price. The comment says plainly which case is left open.

The test changes are to drop the DISABLED_ prefixes and rewrite the comments so they describe the expected behaviour. I also rename the instantiation to LongLineEnds. It keeps the lf300, cr300 and crLf249 cases, which cover a first line end beyond 250 bytes and a CR at byte 250 with its LF after it. The line-file unit cases need updating as well. A 250-byte line followed by LF must now detect LF, and a 249-byte line followed by CR LF must detect CR LF.